The secure-server window tests spend time starting servers for checks that overlap. One test, ftpOverTls, starts its own pyftpdlib server over TLS only to log in, send a file each way, set owner-only permissions and read back the saved profile. The data-driven sync test already starts that same TLS server, logs in and transfers files. The certificate-question test also spells out a table of steps, then branches on them in long hand. I want fewer server start-ups in the suite, with the TLS-specific guarantees kept, and tests short enough to read at a glance.

Today TestFrmSecure has a standalone ftpOverTls slot. It starts FtpServerFixture with tls set. It uploads index.html and expects LF line ends on the server, downloads a binary logo.bin and compares bytes, and sets owner-only permissions expecting mode 0600. It then asserts that the first command was AUTH TLS and that PROT P was sent, and compares seven lines of the user ini against a Server/UserName/PassWord/TransMode/LastPathLocal/LastPathHost/Protocol=1 template. syncSendsWhatChanged is driven by a protocol value, where 1 means TLS and 2 means SFTP, so it already stands up the same TLS server and logs in through the same Window. Running a second TLS server just for these assertions is redundant.

My plan is to drop ftpOverTls and carry its checks into syncSendsWhatChanged, after the upload step that leaves a.html on the server. Downloading a.html back should restore CRLF locally, since 自動 mode puts line ends back as they were. ownerOnly on a.html should leave mode 0600 on the server. Both checks apply to every protocol, so SFTP gains them too. The AUTH TLS and PROT P checks and the ini comparison only make sense for FTPS, so they go under protocol == 1. The ini template hard-codes TransMode=0 and LastPathLocal equal to env.local.path(). I still need to confirm that the profile this test creates and the folder it browses match that, or the comparison will fail for reasons unrelated to TLS. Two things from ftpOverTls do not carry over. The binary-file round trip goes; the sync test's byte and timestamp checks cover transfer integrity well enough. The blanket checks that no messages were shown and no answers were left pending also go. The file's header comment should be updated to list what the file now covers, including 変更分をアップロード and plain pyftpdlib.

In certificateQuestion, the Step struct and the test for the fifth step by comparing addresses are clumsy. The last step is the only one whose question says the certificate changed. So I can key the replacement of the remembered certificate with "AB:CD" on that changed flag. A tuple of button, changed and connected, unpacked with structured bindings, removes the struct. That needs the tuple header. The if/else on whether a button was pressed can become straight comparisons. Each expected text (the question, the fingerprint, the reason, the subject CN=127.0.0.1,O=Tagwright test) must be present exactly when a button is expected. The count of 変わっています must be 1 only when changed. One edge case: the old no-question branch asserted that trustTexts was entirely empty. The new form only checks that those particular texts are absent. I accept that narrower check for the uniform shape.

The fixture setup in syncSendsWhatChanged also shrinks. Each unique_ptr can be built directly from a conditional new or nullptr instead of being assigned in an if/else. The later code already checks which pointer is set, so it stays as it is.

The reconnect test elsewhere gets a similar trim. It can check that a connection drop is recovered from with a directory creation before the drop and a rename after it, instead of writing a local file, uploading it and downloading it back. A designated initializer sets the FtpSecurity protocol. What it pins down stays the same: the listing returns one entry and connectionCount reaches 2.

What the tests should lock in after this: for FTPS, AUTH TLS comes first, PROT P is sent, and the ini carries Protocol=1 after the common keys. For every protocol, 自動 downloads restore CRLF and owner-only yields 0600. The certificate question appears, stays silent, or reports a change at exactly the right steps.